Several of the source-control and terminal benchmark programs each carry their own copy of the same small helpers: a QProcess wrapper that runs git and reports failures, a reader for resident memory from /proc/self/status, a median, a millisecond timer reading and file writers. The copies have already drifted. Some merge stderr into the output and some do not, and one uses first() where another uses value(0). A fix made in one bench does not reach the others. The benches should share one implementation of these helpers, and each bench should keep its current output and keep exiting when git fails.

The SCM tabs bench defines its own git() in an anonymous namespace. It starts GitProcess::findGit() in the repository through QProcess, writes optional input, closes the write channel and waits with no time limit. If the exit code is non-zero it prints the command and stderr, then calls exit(1). Otherwise it returns standard output, because the branch-list setup needs the bytes. The same namespace also holds currentRssMiB(), median() and elapsedMs(). The panel and refresh benches each have their own git() returning bool with merged channels, plus a write() and a posix_spawn runDirect. The terminal bench has writeFile(), currentRssMiB() and a QProcess shell timer. The cause is copy and paste, and the copies already disagree in small ways.

I am moving all of these into a shared bench header and switching each bench to using-declarations from a bench namespace. This bench differs in one way: it needs git's stdout back, while the panel and refresh benches only need success or failure. I could give the shared git two functions, but one function is enough. It returns bool and takes an optional output pointer. With that, the panel and refresh benches can use bench::git directly. This file keeps a thin local git() that passes &output, calls exit(1) on false and returns the bytes, so none of its call sites change.

The risky part is that stdout has to stay separate from stderr whenever an output pointer is passed. If the shared helper merged channels, git's warnings would get into the bytes this bench parses. The helper has to keep printing the failing command and git's message to stderr, so the shared version must capture stderr on its own when an output buffer is requested. Input writing and closing the write channel must stay as they are, because fast-import in the panel bench feeds its stream that way. The timing helper changes name from elapsedMs to ms. I will replace every call in the build, tags, changed and hover loops. Because git() now runs through the shared header, the QProcess include is no longer needed here and can go.

I need to check that the new header is on the include path for every bench target in the build files. The benches have no unit tests, so the check is to build and run each one. This bench should print the same row-count line and give comparable medians. A deliberately bad git command should still print the failure and exit with status 1. A direct check on the shared helper could also confirm that stdout comes back without stderr mixed in.